The whole-document benchmark doesn't tell us how close generation is to the cost of just writing the output. Its documents are ten levels at the default settings, with no encounters and no chosen monsters, so they are lighter than real use. The floor writes filler lines of a fixed length up to the same byte count, in a separate benchmark, so comparing the two is left to whoever reads the table. I want realistic documents (every room with an encounter, every monster of hit dice 1 to 10 chosen), a floor that writes the document's actual lines, a single ratio of document time to floor time from the same run, and a choice between RAM and disk storage.

Today BM_Document builds GenerationOptions by hand, with Levels "10" and MaxRooms "30" or "60" picked by a 0/1 argument, and leaves everything else at its defaults. It times Generate to a file in the temporary directory. BM_Floor generates the document once to learn its size. It then writes 62 'x' characters plus CR LF repeatedly until that byte count is reached. The database connection, reference data and queries sit in a local Shipped struct behind a static accessor. The two benchmarks never meet: anyone who wants the overhead has to divide two rows of the table by hand. Those two rows also come from different runs, and the floor's line shape has nothing to do with the real document's.

The document should be the heavy case: every room with an encounter and all monsters of hit dice 1 to 10. Building that options set belongs with the shared data, because the new worst-case and CLI peak-memory benchmarks need the same thing. So I'm moving Shipped, WholeDocument, BenchPath and a Storage choice into a shared BenchSupport.h and putting this file in the mirvex::bench namespace. The arguments become named, max_rooms and disk. max_rooms is the actual room count, 30 or 60, not a 0/1 flag. With disk = 1 the output goes to the temporary folder instead of RAM. BM_Floor keeps only the RAM rows, since the disk floor is already measured inside BM_Document.

For the floor to be fair, it has to write exactly the bytes the generator wrote, in the same lines. The generator's cost per line is part of what we're judging, and the writer is also being changed to gather lines into larger pieces before handing them to the file. So I read the finished document back and split it at each CR LF, keeping the terminator on each line. Then I write those lines through a plain std::ofstream. Splitting uses min(find, size − 2) + 2, so a final piece without CR LF still ends at the end of the text. An empty file produces no lines.

I could keep BM_Floor as the only floor and compare rows afterwards. But the ratio would then mix timings from different moments, and disk timings drift. Instead BM_Document times each Generate call itself with steady_clock to get the mean per-document time. After the loop it measures the floor of the last document in the same process. The floor time is the best of at least five repetitions, continuing while under 300 ms and capped at 200 repetitions. Taking the best keeps one slow flush from inflating the floor. The floor write goes to a separate floor.rtf path so it doesn't clobber the document before it has been read. Both files are removed at the end.

The counters change along with this. bytes/document becomes the average over all iterations instead of the last document's size. It need not match the last document, because the seeded random source is constructed once outside the loop. floor_ms reports the floor on its own, and floor_ratio is the per-document time divided by the floor. BM_Floor now reports its bytes processed from LastDocumentBytes times iterations, which matches what it writes.

Nothing outside this file's benchmarks calls these pieces. Still, the split deserves a check: concatenating the result of LinesOf should reproduce the document byte for byte, so the floor file is identical to the document. The ratio should also come out at or above 1 in ordinary runs. If it doesn't, the floor measurement is probably wrong, not the generator faster than the floor.